When a plug-in reads its install settings from the host's data store before it has ever written any, the host answers 404 "Nothing is stored at …". Every plug-in is expected to have install settings, so that read should succeed and return an empty JSON object. The plug-in can then start normally, and its later writes should be read back unchanged.

Right now, AnswerResource handles a GET under the data-store prefix by asking store_.Get for the path. If nothing is stored there, it fails with 404. That applies to install-settings paths such as /data-store/v1/install-settings/ulix-auth too, even though the plug-in treats that document as always present. I'll add a narrow fallback: when the lookup comes back empty and the path starts with the install-settings prefix, use "{}". That result then goes through the same ParseJson path as a stored document. I'm not seeding the store, because that would make DELETE and GET behave as though a real document exists. I'm also not relaxing the 404 for all data-store paths, because other documents really can be missing.

The existing test for the 404, POST and DELETE cycle uses the ulix-auth install-settings path, so with this change its GET-returns-404 expectations would fail. I'll move it to a different data-store path, a system-settings region_data one, so it keeps covering the 404 message and the delete round trip. A new test should check that GET returns "{}" before any write, that PUT of a small object answers 200, and that the next GET returns exactly that object.